In the site manager, a page that a site's index names shows only its address and an "Open in browser" link, never its text. Reopening the manager also loses the map and group the user last had open. I want the page's text shown inside the manager without a slow site freezing the lists, and reopening should bring back the last map and group.

Today ShowSite takes only the site and MapChosen takes nothing, so there is no way to restore a remembered map or group when the window opens. PageHtml builds a link plus the bare URL, with no page text. I'll give ShowSite optional map and group strings, and MapChosen an optional group. An empty value means "the one chosen when the window was last closed", which keeps existing callers unchanged. I'll add a showEvent override that restores that choice, and probably the window bounds too, when the dialog is shown.

For page text I'll add ShowSitePage, which fetches the page on a worker thread. A counter, PageRequest, sits next to ImageRequest so that a late reply for an earlier page doesn't overwrite a newer one. Results must reach the window's thread only while the window still exists. The decoding should honour the encoding the page declares, and fall back to UTF-8 when it declares none. Tests should pin that encoding fallback and check that a stale request is dropped.